Some plugin calls during a batch run for a very long time, and the batch log says nothing about it. It should be possible to set a threshold in the options file: a call that runs longer than that many seconds gets a line in the batch log. The default is 60 seconds, and 0 turns the warning off. A negative or garbled value in the file must never make every call count as "too long".

The options class has no field for this yet. The batch runner is about to watch every plugin call, and it needs a warn-after threshold. I'm adding FPluginCallWarnSeconds with a default of 60. It lives only in the options file under the Miscellaneous section, next to StartupShowTips and CheckUpdatesInterval, so no options dialog needs to change. LoadFromFile reads it with ReadInteger and passes the current value as the fallback. That means a missing or non-numeric entry ("soon") probably keeps 60, assuming ReadInteger falls back on unreadable text the way it does for the neighbouring keys. SaveToFile writes it back next to the other Misc integers so a round trip keeps it.

The edge case that matters is a negative number. If -3 were stored as-is, a watch comparing elapsed time against it would flag every call. I clamp with std::max(0, …), which needs the algorithm header. That maps anything negative to 0, and 0 already means "never warn". I clamp at load time rather than in the watch so that every consumer sees a sane value. The tests should pin down four things: the default of 60 when the file is missing; 5 and 0 read back unchanged; -3 becomes 0; and an unreadable value keeps 60. How the batch runner passes this value into its call-watch setup still needs a look.